The Categories tab in the main window does nothing useful yet. It is built without data, so it cannot list categories or their transactions. Its search is not reachable through Find, it is not translated, and it does not keep its grid layout between sessions. On the quick-add category box, the right-click menu has Edit and Delete greyed out. Users need to add, edit and delete categories, open a category's transaction list for a month, a year or the 12 months, re-categorise selected transactions, and bulk-delete from Tools. Editing or deleting a transaction should work from the Categories tab's grid the same way it does on the Transactions tab.

Today MainWindow constructs CategoriesTab with only a parent. The Find action focuses search only on the Transactions tab. The quick-add combo's context menu is an inline lambda in which Edit and Delete are disabled, with a comment saying they wait for the category dialogs. The transaction editing and deletion code is tied to the main grid. editCurrentTransaction reads m_dm.transactions().table(), and deleteSelectedTransactions calls grTransactions() for the selection and for followTable. changeGridBackground colours only grTransactions().

So that the Categories tab's lower grid and the transaction list dialog can reuse that logic, I will have MainWindow implement ITransactionCommands from transaction_list_dialog.h. editTransactionIn and deleteTransactionsIn will take any DataGrid. The old entry points become thin wrappers passing *grTransactions(). The alternative is to copy the edit and delete flow into the tab or the dialog, but then the markDirty and showMonthOf handling would drift apart. While refactoring, update now returns a Result. A failed update shows the message and returns false. A remove that is not ok skips that row, so one row that cannot go still does not stop the others. The grid-background dialog moves into changeGridBackgroundOf, which gets the Categories tab's focused grid when that tab is current.

The category operations (newCategory, editCategory, deleteCategory, showTransactionList, setCategoryOfCategoryTransactions, bulkDelete) go into their own source file, main_window_categories.cpp. The quick-add menu becomes the member quickAddCategoryMenu with Edit and Delete enabled. The constructor now passes m_dm and a callback for the calendar's selected day. Translate, restoreSettings and saveSettings must also reach the tab. Tests should cover these cases. Deleting a category that has transactions asks for a replacement category. Editing a missing id shows message 29119. Edit and delete act on the grid they are given. A failed update returns false without changing the view.